When an artist's subscription changes on another screen, such as the recommended batch, an already-open add-subscription finder or artist search list keeps showing the old "sub" state for that artist. Open lists should follow what the service now holds for the current login, so rows don't contradict each other.

Today the finder listens only for login changes. A write that ends elsewhere updates the service and the cached pages, but the rows of a live table keep their own dictionaries, so their "sub" and "subCount" stay stale. I'll have the finder and the search results observe WriteRequest::kEndedNotification. For every row whose write key the ended write covers, they apply the subscribed state that ArtistSubObj::subscribedBy reads from the notification. The per-artist setter in ShareMemCache is file-local, so I'll make it a public member that reports whether anything changed. Then a view refreshes only when a row actually moved, and "subCount" shifts once, not twice.

There are edge cases. A write made under an earlier login must not touch rows for the present one, so I compare the write's login stamp with UserAccountInfo::loginChanges(). The search screen only applies this when its rows are artists. The test should pin that every finder row matches the service's state for the login in force (kTester if the login changed, kNobody if not), the batch's artists among them, and that no delete request is sent.